In TDiskIo, Fsync and Read each carry their own copy of the same dispatch logic: fall back to the I/O thread when there is no ring, otherwise grab a submission entry, fail later with -EBUSY if none is free, tag it with an id, and submit. The only real difference between the two is how the entry is prepared. Any fix to the dispatch path has to be made twice and can drift. I want one shared path for both operations, with behaviour unchanged.

Right now Fsync and Read both check ring_. Without a ring they take next_id_, park the completion in pending_, and hand a TThreadRequest to SendToThread. The thread request uses op 1 for fsync and 2 for read. With a ring they call NextSqe, call FailLater(done, -EBUSY) when it returns null, prepare the sqe, set the id as user data, and Submit. The two bodies differ only in the prep call and the request fields, so that is the part to keep per operation.

TThreadRequest already carries everything that varies: op, fd, offset, buffer and size. Rather than adding a new descriptor type or passing a prep callback, I'll have Fsync and Read build a TThreadRequest with a placeholder id of 0 and pass it to one private Start. In the thread path Start fills in request.Id from next_id_ before recording the completion, so ids are still taken at the same point as before. In the ring path it takes an id only after NextSqe succeeds, as the current code does, so an -EBUSY failure still consumes no id. Start then uses Op to choose between io_uring_prep_fsync and io_uring_prep_read. Anything that isn't op 1 is treated as a read, which is fine while those are the only two callers. Start needs a declaration in the header's private section.

A test should check, in both ring and thread modes, that fsync and read still complete with the right results and reach the right buffer and offset. It should also check that a full submission queue still reports -EBUSY through a later completion.